The test that checks a child process cannot touch the version page of its own pool mapping expects death by SIGSEGV. Under sanitizer builds the sanitizer catches the fault and exits non-zero instead, so the test fails wrongly. The test should pass in both builds and confirm the read never finishes.

Right now the test starts a child running the "touchpage" helper, waits for it, and asserts WIFSIGNALED with WTERMSIG equal to SIGSEGV. With a sanitizer built in, the runtime installs its own SEGV handler. It prints a report and ends the process with a non-zero exit status rather than dying from the signal, so this assertion is tied to non-sanitized builds. Under QV_SANITIZE I will keep the SIGSEGV check for the normal build and only require that the child did not exit cleanly with status 0. That is looser, so I also want proof that the touch really faulted. Checking that c.ReadLine() returns empty before the wait gives that proof: the helper prints only after a successful read, and that holds in both builds.

Separately, PoolManagerMain sends SIGTERM with pthread_kill to its own thread. A program that blocks SIGTERM in its threads so one waiting thread can handle it would probably never receive that signal. I will send it to the whole process with kill(getpid(), SIGTERM) instead.